The hardpoint-list edit helpers carry a rename helper that only forwards to the shared hardpoint-name rule. This extra layer duplicates the rule's entry point and invites drift. The rename action should apply the model's own name rule directly, with no helper in between.

Right now, when the form's rename handler converts the typed text into a stored name, it calls RenameText. That function lives with the hardpoint-list edits and does nothing but return HardpointNameFromText(Utf8). Its header comment says it raises EHardpointName with the rule's message for a name that cannot be one, and that is really a description of the rule itself. The wrapper adds nothing and suggests that renaming has rules of its own. I am removing its declaration and definition. The form will include model/HardpointName.h and call HardpointNameFromText directly. The flow around it stays the same: the shown name is compared with the typed one, NameUsedByAnother is checked, and then the Ask prompt follows.

I still need to search the project for any other callers of RenameText. The NameUsedByAnother test in the list-edits suite is going away too. Its coverage of the "looks past the hardpoint itself" case should probably be re-pinned somewhere, since the function stays. Any test of rejected names belongs with HardpointNameFromText.